When the Host runs on a JACK sound server it shows up as a client called "PortAudio", so two Hosts, or the Host and another PortAudio program, cannot be told apart in the server's client list. Separately, a device that refuses the configured sample rate fails to open, although it may well play at its own rate or another common one. The Host should appear under its own name and should still play when the stored rate is refused.

Today `initialize()` only calls `Pa_Initialize()`, so JACK names our client with PortAudio's default. The JACK back end reads the client name when it starts, so the name has to be set before `Pa_Initialize()`. I will call `PaJack_SetClientName` there with a single shared constant declared in the header, which other code may use as well. That means including `pa_jack.h`. The build probably needs a look so that this header, and the function behind it, are available on every platform we build for.

For the rate problem, `deviceInfo` currently drops PortAudio's `defaultSampleRate`. I will carry it into `AudioDeviceInfo`, where 0 means the back end names none. The output code can then fall back to the device's own rate, and after that to the nearest offered rate the device accepts. Tests should cover a device whose default is 0, a device that accepts only a non-default offered rate, and a device that accepts nothing, where the requested rate must still be passed through so the device's own error reaches the user. They should also check that the rate that actually plays is saved, with a notice only when the user had chosen a rate, not on a first run.